Today the HDR support code can only say whether Windows has HDR off for the monitor. The run record needs more than that each time an HDR screen is shown. It needs Windows' HDR state as on, off or unknown. It needs the SDR white level Windows uses. It needs the peak luminance the monitor claims. With these, a report can tell what the HDR screens were really shown with.

Right now HdrIsOff returns nonzero only when the facts exist and the mode is kColourModeSdr or kColourModeWcg. It answers one yes-or-no question. I want a three-way reading: 1 for kColourModeHdr, 0 for SDR or WCG, and -1 for null facts or any other mode. These are the values the record's HdrWindowsState uses. I'll define HdrIsOff as "that state equals 0", so the old test lives in one place and its behaviour doesn't change.

The SDR white level is taken from state.sdrWhiteNits. It is trusted only between kScrgbOneNits and 1000. Anything outside that, including missing facts, falls back to kSdrWhiteNits. The claimed peak comes from the EDID through ClaimedPeakLuminance when hasClaims is set and the value is positive. Otherwise it comes from outputMaxLuminance when hasOutput is set and that is positive. Otherwise it is 0. This needs hdr_frame.h for those constants and that helper. The window code will call these when it records an HDR visit and refreshes the screens' marked peak.

Tests should cover each mode's state, including null. They should also check white exactly at the bounds, just outside them, and NaN. For the peak, they should check EDID winning over output, and 0 when neither source gives a value.